When the wizard makes a datum plane for a new sketch plane and cannot finish it (for example, the host won't name it), it tries to delete the plane. If the host also refuses that deletion, the plane stays in the part for good. Cancel should remove it along with the run's other leftovers.

Right now YrlUtilOffsetPlaneCreate tries to take out a plane it made but could not name and find again. If the host refuses that deletion, nothing keeps a handle to the plane. YrlFeatInfoRunLeftoversDelete only cleans up the sketch preview and a created sketch plane the feature no longer stands on. An orphan plane like this escapes both. I'll add a plane_left VynFeature to YrlFeatInfo so the creator can hand the kept plane over instead of losing it. The leftovers routine will then delete it again through YrlFeatIncompleteFeatureDelete and report 1 only when preview, plane_left and any stray created plane are all gone. I'm reusing the existing leftovers path rather than adding a separate cleanup call, so Cancel and the other exits that already clean up leftovers cover it.

The creator needs an optional left parameter, defaulting to nullptr so other callers stay as they are. A plane already sitting in left is deleted first, and while it stays no new plane is made, so only one is ever tracked. The header comments need updating to match. The test should refuse both VynModelitemNameSet_v and VynFeatureDelete_v on a pick. It should then check that the feature count rose by one with plane_left set, and that Cancel brings the part back to its count from before the pick.